Converting between wide text and the host's or Java's 16-bit units, and narrowing wide text for log lines, goes one unit at a time with a branch per unit. That is slow for long texts and for the settings document. I want these conversions to handle long runs of units in bulk, with exactly the same results as today. Every unit keeps its low bits and none comes out sign-extended. A zero unit still ends a traced text. A character just above ASCII still takes the non-ASCII path. Callers of the wide trace should be able to pass the wide string itself.

Today convToShortWchar copies unit by unit under a GCC unroll pragma. narrowInto walks the ASCII beginning of a text the same way, taking only a pointer and relying on the terminating zero unit to stop. A loop that tests and branches on every unit does not vectorize. Because narrowInto does not know the length, it cannot read ahead a whole block without risking reading past the text. So narrowInto needs the length alongside the pointer, meaning the c_str() form plus its size. The trace path can then hand the std::wstring over directly. The Java conversion and convToShortWchar should share one fixed-block copy that keeps each unit's low bits, so compilers emit vector code without a pragma.

For the ASCII scan I use SSE2 where it exists. Sixteen 32-bit units are packed with signed saturation to 16 bits, then unsigned saturation to bytes. A unit of 0x80 or above becomes a byte with its high bit set, and zero or negative becomes a zero byte. One movemask on the bytes and one on a compare with zero tell me whether the block is clean. An eight-unit step follows, and the leftover goes through the existing per-unit code. Elsewhere, a portable block test computes unit minus one as unsigned and compares it against 0x7F, without a branch per unit. This catches zero and everything from 0x80 up in one comparison. I prefer this to hand-unrolling the old loop, because the old loop still branches per unit.

The edges matter. A zero unit inside a block has to reject that whole block, so the slow path ends the text exactly there. 0x80 must count as outside ASCII and 0x7F as inside, which is right where a byte's high bit first gets set. High 16-bit values coming from Java must not turn negative on the way to wchar_t. The settings document's fixed parts can become UTF-16 literals copied straight into the host block, so only the choice list needs converting.

The tests should pin these down. A Java string of 2500 units counting down from 0xFFFF, longer than one piece, must round-trip exactly. The trace cases get two additions: 21 ASCII digits followed by a zero unit, where the zero falls in the trailing eight-unit block, and 11 letters before "\x80\x7F" plus more ASCII. Both must narrow exactly as wstrtostr does.